The input tracker records every key event, touch, click and wheel turn at its exact position, including typing into password fields and taps on sensitive parts of the screen. That leaks private input into session recordings. Key events typed while a private widget has keyboard focus should not be recorded at all. Touches, clicks and wheel turns that land on a private region should be recorded only at that region's centre. A touch or drag there should appear only as a tap. How many key events were held back should also be observable.

Today the Slate preprocessor pushes every key event into the buffered key list once the tracker admits it. Wheel events go in at the exact screen-space position. Touch ends and left presses go through HandleTouchEnded with their true start and end points, so a drag across a private region keeps its full path. Nothing in the tracker knows which parts of the screen or which widgets are private. I want the tracker to hold a shared, read-only source of private regions and keyboard focus, set from outside. A null source means nothing is private, so existing behaviour is unchanged.

Key events get a WithholdKeyEvent check that counts each one it refuses. I ask it before Admit, so a private keystroke is never held or counted against the buffer, not even briefly. The count is exposed through a getter. Positions go through MaskPosition, which moves a point to the centre of the private region containing it and returns whether it did. Because the preprocessor sees desktop coordinates but PollMouseInput works from the player controller, I pass an explicit input space to both MaskPosition and HandleTouchEnded rather than guessing. The preprocessor's lambdas fix it at Desktop. The poll path probably uses a different space; that call still needs checking.

In HandleTouchEnded, if either end falls on a private region, the gesture should collapse to a tap at the centre so the drag direction and length disappear. I need to decide whether a drag that only ends in a region counts. Tests should pin down several things: keys withheld under private focus, with the count increasing; the buffer staying untouched for those keys; wheel and touch positions snapped to the centre; drags downgraded to taps; and unchanged output with no masks set. It is still unclear whether Reset should clear the withheld count.